When a long job runs in heavy steps, the progress bar and the Cancel button can go unnoticed for a long time. This happens with large files being split into lines, with equation forming, and with factoring a big sparse system. The reason is that the clock is only checked every so many steps. The indication should stay responsive however slow each step is. The benchmarks should also be able to measure what progress reporting costs, meaning its steps, polls and port time, separately for each run.

Today ProgressStep counts down a fixed kStride of 64 steps before PollProgress reads the clock and perhaps reports. That is cheap for light loops. When each step takes milliseconds, though, 64 of them can run well past the port's IntervalMs, so the bar freezes and a cancel request waits. Some long work also never steps at all: SplitTextLines, the assembly and supernode loops in the sparse factorisation, and the rows of FormPlaneEquations. Those places other than SplitTextLines have no sensible fraction to report, so they need a way to keep polling without moving the bar.

My plan is to make the stride adaptive per ProgressState. Each poll records lastPoll. If more than 4 ms passed since the last one, the stride shrinks by eight, with a floor of 1. If less than 500 µs passed, it doubles back up toward kStride. I prefer this to lowering kStride for everyone because light loops stay cheap. I prefer it to timing every step because that cost is exactly what the benchmarks want to avoid. A total of 0 means "keep alive" only: PollProgress already maps it to a fraction of 0. I still need to check that the reporting code does not push the bar backwards for such steps, and the header comment should say plainly that the bar stays where it is. lastPoll must start with last in the constructor. Otherwise the first poll sees a huge gap and shrinks the stride for no reason.

For the benchmarks I replace Polls() with steps and polls counters in the state itself. A port can read them in End, so the destructor has to call End before clearing CurrentProgress, and the End comment should promise that. A test should pin down three things. The stride drops for slow steps and recovers for fast ones. Zero-total steps do not move the permille. CurrentProgress is still set inside End.